When several stations run the same production job against a shared store, the job log lines cannot be tied to a job or to a particular run. The JSON for a finished run, and the line written when a serial number is reserved, should carry the job's name and a unique id for the run. Lines from runs without a named job should stay exactly as they are now.

Today JobRecord holds time, host, signature, image, serial, steps, mismatches, the ok flag and an optional failure. JobRecordJson writes only those fields. ReservationJson takes serial, time, host and site. Neither can say which job a line belongs to. Once runs draw numbers from a shared store keyed by job, a reserved number or a record also needs a per-run key so it can be matched across machines. I am adding a job string and a runId string to JobRecord. ReservationJson gets two trailing parameters that default to empty, so existing callers still compile unchanged. Both functions emit "job" and "run" only when the job is non-empty, and they emit the pair together. That way plain runs produce identical lines. ProductionLine probably creates the UUID lazily, and only when a job name is set, so an empty job never comes with a run id.

The header comments describing the JSON shapes need the optional trailing fields. Callers that build records or reservations should pass the job and the run id. That still needs a look wherever ReservationJson is called. Tests should check three things: no "job" or "run" key when the job is empty; both keys present, with the same run id, on the reservation and the record of one run; and the existing field order and content unchanged otherwise.